The result dialogs can open wider than the screen they appear on when a file path is very long or the scale factor is large, which leaves buttons cut off or unreachable. The tests need one shared check that fails when a window or any of its buttons does not fit.

The shared UI test header currently has helpers such as buttonWithText, which finds a QPushButton by its label, but nothing that asks whether a shown window actually fits. I want the checks for both result dialogs to say what is wrong, not just return false. So the helper returns a QString that is empty when all is well and otherwise lists each problem, joined with "; ". That fits QVERIFY2 directly. The checks are that the window's frameGeometry lies inside its screen's availableGeometry, and that every button visible to the window lies inside window.rect() when mapped to window coordinates. A button narrower than its minimumSizeHint also counts, because a squeezed button can sit fully inside the window and still show its text clipped.

Only buttons with isVisibleTo(&window) are counted, so hidden ones do not cause false failures. The helper needs QScreen and QStringList. Tests should cover a short path, a path wider than any screen, and the dialog with and without discrepancies. I still need to look at how the dialogs bound their width so that these tests pass.